On the server, the schedule database cannot reproduce the file's Japanese ordering of task texts. The file sorts those texts in the query itself with a Japanese collation, but the server has no such collation and its schedule tables carry no sort key for them. The server copy of the schedule should order those texts the same way the file does. The schema comparison tests should expect the server to differ from the file only by these extra key columns, and should still confirm that every value the file holds reads back the same.

The schema test currently requires that each server table's column list, read from information_schema in ordinal order, equals the SQLite template's list exactly. It then compares every row with `SELECT * ... ORDER BY 1`. Finally it checks that every column whose name ends in ソートキー is bytea, and that such columns exist only when the kind is DatabaseKind::DataFile. Once createServerSchema gives the schedule a key column for a text that the file sorts only in the query, all three checks break. The column lists no longer match, `SELECT *` on the server returns a column the file does not have, and the non-DataFile kind now has a sort key column.

I want the test to state the new shape exactly rather than loosen it. For each table I keep a copy of the file's columns. Then, for each text that mv::db::pg::serverSortedColumns(name) reports, I append that text plus the _ソートキー suffix to the expected list, so the ordered comparison still holds. For the rows I select the file's columns by name, joined with commas, instead of `*`. That keeps the value comparison (placeholder rows, samples and existing keys) strict on both sides, and the server-only key is simply left out because the file has nothing to compare it against. The blob check still requires bytea for every sort key column. The data file must have more than one. The other kind must have exactly one, the server's own task key, so a stray extra key would fail the test.

Other tests that dump whole rows from the schedule's task, checklist and document tables probably need the same adjustment, skipping columns that end in the sort key suffix. The query translation tests also need a look, since the ORDER BY output they expect may change along with this.